Before an upload, the program warns about names that will change only for receivers of the Japanese character set. It says nothing on other models, even when accented letters cannot be held or a name is cut to the receiver's length. Route names are never checked at all. Full-width Japanese idents in routes also go to the receiver in a different form from waypoint names. The user should be asked before any upload whose waypoint or route names will not arrive as written. A change to upper case alone should not bring up the question.

Today ConfirmWaypointNames and ConfirmRouteNames both return true at once unless japaneseNames says the model uses character set 2. Past that gate, confirmNames takes the bytes that will be sent and compares each with ReceiverShownName of itself. So the only loss it can find is what the Japanese name table cannot show. A Latin-1 or ASCII receiver that turns é into e, or a name cut to 6 or 10 characters, passes without a word. In routes only the entry idents are collected; the route's own name is never looked at.

I want one comparison that works for every model. I compare the name as the user has it with the name as it will come back. For each name I keep both the user's text and the bytes that go out. For a table name on a Japanese model I run the sent bytes through ReceiverShownName; otherwise I use them as they are. Then I bring the result back with ReceiverToProgramText and compare. Dropping the early return is now reasonable, because ReceiverCodePage gives Latin-1 or ASCII for the other models and the conversions report real losses. Waypoints already have WaypointUploadName, which applies the code page and the 6- or 10-character cut, so I take the user's ident from waypoints.ident and pair it with that.

Two differences must not count as changes. The receiver stores names in upper case, so I compare with a case-insensitive equal that calls toupper through unsigned char, to be safe with high bytes. Fields are padded with spaces, so I trim trailing spaces on both sides first. The list in the prompt shows the user's name against what arrives, in the program's text. It stays capped at kListed entries, with a count of the rest. I reword the question to say the receiver cannot hold the characters as they are, because it now covers cuts as well as glyphs.

Route names do not go through the name table, so I mark them with table set to false. To get the bytes that really go out, I build a Route header from the converted name and read the name back through TransferRoute with the receiver's code page. On new-format models I also cut it to 13 bytes at a whole character with fitWholeLength. This should match the route upload, but I still need to check it against the upload path in UploadRouteTransfer. I considered just truncating the string by hand here. Building it from the same header type keeps the two from drifting apart.

Route entry idents have to go out the same way waypoint names do. The conversion layer now gives names a half-width form for the Japanese sets through ProgramToReceiverName. I use it both in the confirmation and in the upload loop in UploadRouteTransfer, so the question describes exactly what is sent. Comments stay on ProgramToReceiverText. japaneseNames now takes a product id, since the only caller left is confirmNames, and it passes the model.

For tests I would check these cases. On a Latin-1 or ASCII model, an accented waypoint name brings up the prompt and lists the name beside its replacement. A name longer than the model's length prompts. A lower-case name that only gets upper-cased does not prompt, and neither does one that differs only by trailing spaces. A route whose name is longer than 13 bytes on a new-format model prompts. With more than kListed changes, the "... and N more" line appears. A route entry ident is sent the same way in the confirmation and in the upload.